vornic-host misreports why frames were lost. When a receiver is slow to answer the handshake, the frames lost meanwhile can look like the machine's fault. The loss split in the summary and the figures is only checked against itself, not against what the media engine counted. When the link is below the bit rate, the host may only suggest "a lower --bit-rate", and nothing shows that a rate it names actually works. Every loss should be told with its true cause, matching the engine's own counts, and a slow link should get a concrete bit rate that really fits it.

Today the test for a server that stops taking the stream pulls the "frames pushed …, dropped N: …" line out of the summary. It checks that the too-late-for-the-link count is positive and that the three causes add up to the total. That only proves the host agrees with itself. The media engine writes its own stop line into the library log with its own split, and the host could drift from it without any test noticing. Nothing checks either that the host avoids blaming the machine for losses caused by the output. I want the summary's split, and the figures' split, to equal the stop line exactly, and no "This machine" line to appear before the failure sentence. The shared helpers for this (StopLines, SummaryDropped, FiguresDropped, StopLineDropped, and Figure, which moves out of the other host test file) belong in support/host_output.h so both test files use one parser.

A receiver that is slow to answer is a separate case that is not covered at all. I mean to use the rate relay at full speed but have it hold nginx's first answer, and run it twice: once at 1500 ms and once at 3500 ms. That gives one hold under the roughly 2 s the engine keeps frames and one over it. Whether frames are lost depends on the engine, so the test has to branch on the stop line's outputSlow count. If it is zero, the host must say nothing about the receiver. If it is not zero, the host must say exactly once "The receiver took X s to answer: frames that waited more than about 2 s for it were dropped." X must be at least the hold less a little slack, and within 50 ms of the figures' output_open_ms, which itself must be at least the hold. In both cases frames_lost_machine has to be 0 and the splits have to match the stop line. This needs the relay to support holding the first answer, and the host to keep the link report's output-loss count and its open time apart from the figures.

The current slow-link test uses a user-space relay that passes a sixth of 800 kbit/s. Its regex accepts either a number or the vague "a lower --bit-rate", and it only checks that video_kbps sits between 0 and 800. It also has to drop the relay's rate to 0 before Ctrl-C. That is weak in two ways. The relay buffers in user space, so what the engine measures is not a real uplink. And a vague suggestion can never be checked.

So I'd move this test onto the kernel-shaped loopback. With SetRateTo, only the packets sent to nginx's port are limited, while nginx's acknowledgements and the fake live server's connections run free, as a streamer's downlink would. The host has to say "The link fell behind the stream: it carried about N kbit/s at its latest measure; …; a --bit-rate of M or less fits it." once, before the summary. The summary's link line has to carry the same kind of figures, and link_kbps and fitting_bit_rate_kbps in the figures file have to equal that line's.

To show that the rate is no guess, I compare it with what nginx recorded. I watch the recording's growth, take its bytes over the time from the first byte to the end, and require more than one second of data. Both named rates must come in below that. Then I stream again for 15 s at the rate the summary named, over the same shaped link. That run must lose no frames to the link, keep video_kbps at the rate asked, report link_kbps as 0 (the engine measures the link only while the stream waits on it), and print no link line.

Edge cases: the shaped test needs root, so the fixture skips otherwise. Entering the network namespace is one-way for the rest of the program, so this test must come last. The fixture's teardown also has to unshape the loopback. The file-output soak test should assert that link_kbps and fitting_bit_rate_kbps are 0, since a file has no link.